Several source and test files have drifted from the project's code formatting. Long lines are wrapped by hand in different ways, the columns in the tables of quoted keys are uneven, and some lines run past the usual width. This makes reviews noisy: any later edit near these spots triggers unrelated reformatting. The settings code needs to match the automatic formatter's output exactly, along with the other files touched in the same pass. Nothing the program does may change. That includes the message texts, the order of the configuration keys and the way the settings file is written.

In the settings code, the two message helpers, settingsUnreadableMessage and settingsNotSavedMessage, build their German texts from adjacent string literals inside QStringLiteral and then call .arg(path, reason). The literals are currently wrapped by hand. Likewise, configKeyOrder returns a braced list of QStringLiteral keys whose columns do not line up consistently. In SettingsFile::commit, the expression that computes written is broken at a different point than the formatter would choose. None of this is wrong at runtime. It just does not match what the formatter produces, so the next person who runs the formatter on this file gets a diff mixed into their real change.

I want the file to be stable under the formatter, so I will lay these spots out the way it does. For the messages, that means opening QStringLiteral( on its own line, indenting the continued literals beneath it, and keeping .arg on the following line. For the key list, that means padding every row into aligned columns. For written, that means moving the whole conjunction onto the continuation line. I am deliberately not rewording messages, pulling strings into constants, or splitting the boolean into separate statements, even though the code invites it. Any of those would turn a formatting pass into a behaviour review, and I want this pass to be trivially checkable as whitespace-only.

I need to be careful about a few things here. Adjacent string literals must stay byte-for-byte identical, including the trailing spaces before each break and the umlauts in "unverändert". Otherwise the messages change silently. The configKeyOrder entries must keep their exact order, because the key order written to the Config section is checked against an explicit list in the session test. In commit, the operands of written must keep their short-circuit order: serialize and write, then fchmod only when replacing an existing file, then fsync. errno also has to be read into writeError right after that expression, as it is now.

The same formatter pass applies to the files that change alongside this one. These are the session and tape-command tests, the start-up reading helper, the tape export, and the CrashProtection constructor initializer list and refusal message. The same rule holds there: only line breaks and alignment move. The test tables of expected keys and values keep their entries and order, and the "out of range" INI fixture stays the same concatenated bytes.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged. That covers especially the test that compares the written Config keys in order and checks values such as the euro sign being a single Windows-1252 byte, and the tests that compare dialog message texts exactly. I will also rerun the formatter over the touched files afterwards and confirm that it reports nothing further to change.